When a sheet cannot be removed because parts still use it, the refusal lists those parts' names exactly as they appear in the data file. A name that holds control bytes goes to the terminal raw. The message should show each name the way the data check shows file text, so that nothing in a name acts on the terminal.

Today SheetRefusal::stillUsed builds its message by joining the users' names with ", " and passing each name through unchanged. Those names come straight from the file's text, so any control byte in them, such as an escape sequence, is printed to the terminal as a control. The data check already shows file text through shownText in FindingText.h, and the export command probably uses it as well. I will run each name through that function instead of writing a second escaping scheme here. That keeps the refusal and the check's findings showing the same name the same way.

The rest of the message stays the same: the sheet number, the part count, "part" or "parts", and the join with ", ". A test should give a part name that contains an escape byte and check that the byte does not reach the message as is. It should also check that plain names come out unchanged.